Gradient paths traced from trial points on each ray decide whether a point belongs to the atom. Today they stop on trust: when they reach a sphere of the critical-point radius round the atom, or a fixed share of the way to a bonded neighbour's bond point. Neither region is proven to lie in the right basin, so a non-star-shaped surface can be misassigned. Paths should end only in regions proven to belong to the atom or to another atom. The work of proving them should count toward the evaluations the run reports.

Right now compute_interatomic_surface sets search.beta_radius to r0, the radius found around the atom's critical points. It builds neighbour_spheres from the bond critical points, each ball a fixed share of the way from the neighbour's nucleus to that bond point, and hands them to the search as places where paths end outside. Both regions are heuristic. Nothing guarantees that a path entering them really ends at that nucleus. I want balls that are checked against the gradient instead: the density's gradient points inward all over the sphere, so any path that enters stays there. I build them with verified_surface_balls. From them inside_radius_of gives the searched atom's own radius, and the others become the outside balls.

I build the balls only after the no-surface and not-bracketed early returns. That way a run that ends early pays for no sampling. The balls' evaluations seed search_evaluations, so the pole and row totals must add onto that count rather than replace it. inside_radius_of needs r0 for the case where no sphere passed. It then falls back to an eighth of the cap, unproven, because the rays need some starting radius. A test should check that the reported evaluations include the balls' cost. It should also check that a trial point inside a neighbour's proven ball is counted outside.